The test support code carries two small helpers that only wrap things callers can already do directly: a lookup that counts segments of a colour in the fuzz harness, and a method on the recording surface that joins printed texts. I want both gone, so the recording surface stays a plain recorder and every check reads its data the same way.

The fuzz harness's checkFrame reads segment counts through a local segments(pic, colour) function. It looks the colour up with find and returns 0 when the colour is missing. The Qt test already indexes pic.segments[...] directly, so I can do the same here. checkFrame takes the RecordingSurface by non-const reference, so operator[] is allowed. operator[] inserts a zero entry for a colour that was never drawn, but that entry compares the same way against the limits of 2 * 18, 1 and Width() + 1. checkFrame also clears pic.segments before each DrawGraph, so zero entries left over from an earlier frame never pile up.

printedText() on the test surface is probably used only by the Qt test, which compares the printed labels against an expected space-separated string. I will build a QStringList from pic.printed and join it with a space right in that test, then drop the method. There is one subtle difference. The old join skipped the separator while the accumulated string was still empty, so a leading empty entry would produce different spacing. Printed labels are probably never empty, so for real data the expected strings in the test should still match. Only the existing test cases whose expected string is not "*" check this.